Typeset tests in flat code still go through slow paths. Each `in_typeset` call reads its global typeset word through the general context lookup, and flat code fetches the test through the registry entry first. This test runs on hot paths, so it should be as cheap as the evaluator's own word reads, with the same answers as now.

Right now `in_typeset<I>` resolves `g_typeset_words[I]` with `context::get`. That is the general path, and it costs more than the evaluator does when it reads a bound global word. I want the word read in place, the same way the evaluator reads it, so I'll use `interp::bound_value`. That needs eval_fast.h included here. `bound_value` can apparently return null, probably when the word isn't bound in a way it can read directly. In that case I fall back to `context::get`, marked unlikely, so I don't have to reason through every binding case. The check after it stays as it is: the cell must be T_TYPESET, and then `typeset_has` must agree. A word that no longer holds a typeset still answers false.

In flat code, `type_test(nd.block)->in_typeset(type)` looks up the registry on every node run. I'll keep a table of function pointers indexed by entry index, filled by `set_type_test`, and call it through an inline helper. Index 0 means no test. Tests should pin down that the answers don't change: a rebound word gives false, a missing typeset gives false, and an unknown answer still makes the flat path bail out.